A cursor open on one table today treats any write anywhere in the database as a change to its own view. If I insert a row into an unrelated table while walking a cursor, the cursor throws away its cached rows, record counts and record numbers, and then refetches them. Because of this, cursors stay slow while other tables are busy. A cursor should notice only writes that can affect the rows it shows. Those are writes to its own table, plus writes that touch everything. Its counts must still be right after plain row writes, raw SQL, emptying the table and a rolled-back transaction.

At present `Generation()` returns `db_->ChangeCount()`, a single counter for the whole database. `SyncWithChanges`, `First`, `Last` and `Refresh` all compare that counter with, or store it into, `seenChanges_`. So a write to any table makes `SyncWithChanges` throw away everything except the current row, and `InvalidateCounts` then clears `recNos_` and the counts. For a cursor on TrnBnk1a, an insert into TrnTel1a costs a full refetch and recount even though nothing it shows has changed.

I want the generation to be per table. The database would keep a change counter for each table, reached through `TableChanges(name)`, and a separate `WideChanges()` for writes it cannot pin to one table. Rollbacks and schema-wide operations probably land there; I still need to check how the database classifies raw `Execute` SQL and transactions. The cursor's generation becomes `WideChanges()` plus its own table's count. Since each counter only rises, the sum also only rises, so comparing it with `seenChanges_` still works. I'll hold a pointer to the table's counter, taken once in the constructor after `desc_` is set. That means the database's storage for these counters has to keep addresses stable while the cursor lives; a node-based map would give that, and I need to confirm it.

There is one exception. If the filters carry a record callback, the callback can look up other tables, so a write anywhere may change which rows pass. In that case `Generation()` falls back to `ChangeCount()`. I also need every place that now reads `ChangeCount()` directly to go through `Generation()` instead, or the two sides of the comparison would mix counters and fire all the time or never.

The test should walk a cursor, then write to another table both with `InsertRow` and with raw SQL, and check that the walk continues with the same row ids. It should then check that `RecordCount` follows SQL inserts and deletes on the cursor's own table. After that, `GotoRecNo` and `RecNo` should still line up. The count should rise inside a transaction and drop back after `Rollback`. Finally, after `EmptyTable` the count should be zero and `Next` should fail.